Reading an object field along a path, or over values in a series, always makes an out-of-line call that works out the field's index before fetching the value. That is true even when the word is already bound to the object or the caller's remembered slot is correct, which is the usual case in tight loops. These reads should be cheap when the binding or hint already answers them. Results, hint updating and the no-allocation guarantee must stay exactly as they are.

Today `read_field` is declared in the header and defined elsewhere as `field_value(context_of(object), field_index(object, word, hint))`. `field_index` takes the word's own slot when `word->w1` is the object's context and its index is non-negative. Otherwise it goes through `hinted_slot`, which tries `*hint` first and searches by name in any letter case. Every caller pays for that call chain, even in the two cases that need no search. I plan to keep the full routine out of line as `read_field_searched` and add an inline `read_field` that handles the common cases itself. The other accessors being moved inline, `function::info` and `routine::entry_of`, follow the same idea.

The inline path takes the slot from `word->w3` when the word is bound to this context with a non-negative index. I believe that matches `word::index_of`, but I should confirm it. Otherwise it checks the hinted slot against the context's word series. That series is `c->w1` when `kWordsScanned` is set, and otherwise the hashtable record's `values`. The hint must be inside the series and its cell must have the same `w2` as the word. Anything else goes to `read_field_searched`. A negative hint becomes a huge unsigned number, fails the bounds check, and so takes the search. A word with a different letter case also fails the exact `w2` match and gets the case-insensitive search. The value read checks the slot against the values series, because a newly added field may not have a value cell yet, and it returns nullptr for Unset. When the hint holds it is left unchanged, so no write is needed. The header now needs `context.h`.

Tests should cover a bound word, a hint that holds, a stale hint that falls back and updates `*hint`, a negative or out-of-range hint, and a different-case name. They should also cover an unset field, a field with no value cell, and contexts with `kWordsScanned` both set and clear.